The message checker's command line is too thin for the CI pipelines and editors that use it. Its only machine-readable output is one JSON form, so code-scanning tools that expect a SARIF log cannot read its results. There is no way to see, across all known locales, which culture each group of users actually gets. There is no version query. `--help` prints only the one-line usage: nothing on options, exit statuses or the finding codes a job gates on. Users need a `--sarif` output, a `--users` overview, `--version`, and a full help text.

The option parser in this file accepts `--json`, which sets a boolean. It also takes `--help`/`-h`, `--lcid`, `--locale`, `--` and file operands. The usage string names only `[--json]`. Beyond that one line, help has nothing to print. Findings now have severities and stable codes, and a single list of finding kinds exists. Nothing on the command line exposes that list, and nothing lets a user pick SARIF output or ask for the per-locale overview.

The plan is to add output forms. Two output booleans could end up both set, so I am replacing the JSON boolean with a `Form` enum on `Options`: human, JSON or SARIF. `--json` and `--sarif` each pick a form. If a different one is already chosen, parsing fails with a message saying they choose one form together. Repeating the same flag stays harmless, because the check only rejects a form that differs from a non-human one already set. `--users` and `--version` are plain booleans, parsed like `--help`. The usage line grows to include `[--users] [--json | --sarif]` and wraps onto a second line. The header comment in the options header needs to match.

For help, I want a `HelpText()` that starts with `kUsage` and then explains the operands, including "-" for standard input and what happens without files. It lists every option, the exit statuses 0 to 3 (typed out, matching the `ExitStatus` enum), and then the findings. The finding table is built from `FindingKinds()` rather than typed out, so the codes and summaries cannot drift from the SARIF rules. Each row pads the severity name to 9 characters and the code to 28. A code of 28 characters or more gets a single space, so the subtraction cannot wrap. The severity padding assumes `SeverityName` returns a name shorter than 9 characters, which "error", "warning" and "note" are. This needs `Findings.h` included.

Other places have to follow. The main program must print `HelpText()` for `--help`, the version string for `--version`, run the per-locale grouping for `--users`, and branch on `form` instead of `json`. Tests should pin down several things. `--json --sarif` in either order is a usage error, while `--json --json` is accepted. `--users` and `--version` set their fields. The help text lists every finding kind once with aligned columns. An overlong code still gets a space before its summary.